Releasing a downloaded locale, or installing over it, can pull a model's files out from under a dictation that is still loading from them. Decoders load lazily, so a running analysis can fail partway through. Model files should stay in place for as long as anyone is reading them.

Today moveIntoPlace creates the models directory and computes the target directory for the locale. It then checks Reservations to confirm the locale is still reserved, and moves whatever sits at the target aside into staging as "replaced". Readers take a plain ModelFiles path set from installedModel and hold no claim on it. An install that replaces a released model's directory can therefore yank files from a reader mid-load. I am adding a read lease on the store side, which SphinxEngine::prepare will hold, and a leftover sweep that removes retired models. The install path also has to respect those leases.

Before anything moves, I take a ModelDirectoryLock::wait on the target directory. That means waiting for readers, instead of only checking for them and failing. An install should proceed once readers finish, not abort. I place the wait before the Reservations update, so the reserved-list check still runs after the wait, against current state. A test should hold a lease, start an install onto that locale, and confirm the swap happens only after the lease is dropped.